The fake terminal's writer thread records bytes as written only after `::write` to the master side returns. A reader can consume those bytes first and then find nothing recorded for them. This makes tests that compare received bytes against the written log flaky. The record must never lag behind what is actually on the line.

Right now the loop calls `::write(FMaster, ...)` with no lock held. Only when `n > 0` does it take a `lock_guard` on `FLock` and append the chunk to `FWritten`. Between those two steps the bytes are already readable on the other end of the pty. A reader that checks `FWritten` under `FLock` after reading can miss data it has just received. That is an ordering race, not a data race on the vector.

My fix is to take a `unique_lock` on `FLock` before the write and keep holding it through the append. Anyone who observes `FWritten` under the lock then sees at least everything that could have been read. I use `unique_lock` rather than widening the `lock_guard` because the failure branch has to unlock before its 1 ms sleep. Otherwise a stalled write would keep readers locked out.

The cost is that readers may block for the length of one `::write` call. I need to check that nothing holding `FLock` also does a blocking read on the master, or the two sides can deadlock. A test should read bytes from the slave and then assert, under the lock, that `FWritten` already contains them.